When a file has a record over base-area indices 0x100002 and 0x100003, the loader keeps the fill byte there only if no flash region covers them. Inside a region it stores the file's bytes. Files for these chips carry a word at 0x00100000..0x00100003 whose last two bytes are meant to stay at the fill byte, and the checksums users compare against assume that, so those two bytes must never be stored. The decode output should also list which bytes were skipped. When flashcli fails to load a file, the failure should go into its result file, because scripts read that file just as they do for unattended runs.

Today `ImagePlacer::Place` handles a record that reaches index `kKeptLow` or `kKeptHigh` (0x100002 and 0x100003, measured from `image_.Base()`) by walking both indices. It skips storing an index only when `InsideRegion` reports that the absolute address lies outside every region. Inside a region both bytes reach the image. The old comment argues for this, saying the fill byte would otherwise be programmed and Read & Compare would be misled. The rule is now the opposite: the file format expects those two bytes at the fill value no matter where the regions lie, and users' checksums are computed on that basis. So the region test goes away, and `InsideRegion` has no other caller in this file, so I can delete it.

The two indices are adjacent, so the part of a record that falls on them is always a single contiguous run, and the loop over kept indices is more than I need. I clip the run to the record: `skipFrom` is max(from, kKeptLow) − from and `skipTo` is min(to, kKeptHigh + 1) − from. The guard `from <= kKeptHigh && to > kKeptLow` ensures the run is non-empty and lies inside the record. Then I store the part before the run, report the run as dropped, and store the part after it. If a record starts on 0x100002 or ends on 0x100003, one of the `store` calls gets an empty range. I still need to check that `store` reports nothing to the observer for an empty range, because the expected stored runs in the tests contain no zero-length entries.

Tools that describe a file should be able to say what was left out, not only what was written. So `StoreObserver` gains a `Dropped` callback with an empty default, and existing observers keep compiling. The address I report is `address + skipFrom`, the address as the record gives it, which matches how `Stored` runs are reported. The decode command's observer collects these runs, sorts them, and merges runs that overlap or touch. That way repeated or adjacent records over the word produce a single line, printed after the "outside regions" count. The header comments for `StoreObserver` and `PlaceDataRecord` need the same wording: these bytes always keep the fill byte.

The second problem is in `LoadHexFile`. Loader and decoder failures are written to the result file only when `batch` is true, but flashcli's result file is read by scripts in the same way, and it is probably the run marked by `st.unattendedResult`. I introduce `recordFailure = batch || st.unattendedResult` and use it to decide whether the failure goes to the result file. In the same place I also set `s.state.silentEnding` to the same text, probably so the run ends on that message without a box. I still need to confirm how it is consumed. What is shown stays tied to `batch`: `d.shown` and the `boxOnlyWithDialog` branch for the loader error, and the `!batch || intel` rule for the decoder box. So interactive behaviour is not meant to change.

One thing needs care. The result-file write and the silent ending have to happen before any box is shown, and for both failure paths, so that an unattended flashcli run records the message even when no dialog exists.

Tests should fix the exact stored and dropped runs for records that cover both indices, end on the first, start on the second, or are a single byte. They should run inside a region, where the old behaviour differed, and outside one, with a raised base so the indices move with `Base()`. They should use two fill bytes, including 0x00, and check the image a few bytes past each end of the record so that stray writes show up. The old tests that asserted in-region bytes are stored must go. For the decode command I want tests showing that a single byte prints "1 byte", that adjacent records merge, and that repeated records are listed once.